The template engine's evaluate call identifies the site a run belongs to with a bare string. Any QString is accepted there, so a wrong string can be passed by mistake, and the call gives no sign of what the argument means. The site decides how runs are queued behind each other and how worker processes are shared out, so a mix-up there quietly changes scheduling. I want the site argument to be its own explicitly built value instead of a loose string. Callers, including the scheduling tests, should state outright that a value is a site, and queueing and worker limits should behave as they do now.

Today TemplateEngine::evaluate takes the content, the context, a null third argument, a task QObject and finally a plain QString naming the site, such as the origin-style strings these tests build. The tests lean on that last argument. Two runs on the same site must queue, so the second run only finishes once its content changes. A busy looping site must not starve a quick run on another site. Filling MaximumWorkers minus one workers with distinct looping(i) sites must still leave room for an honest site whose counter keeps going up. Since the parameter is a QString, the compiler cannot tell a site from any other text, and nothing at the call site says what the string is for.

I am giving the site its own type, built only through a named factory, Site::named(QString). A constructor that converts implicitly from QString would let every current call site compile untouched, but it would bring back exactly the silent conversion I am trying to remove, so construction stays explicit. The main edge case is identity. Two Site values made from the same string must compare and hash alike, and values from different strings must differ, or the queueing and the per-site worker accounting shift. The looping(i) sites have to stay distinct, and the shared site in the queued test has to stay one site.

The engine's declaration and definition, its internal maps keyed by site and every caller elsewhere need updating. In this test file the direct evaluate calls get wrapped. The run helper still takes a QString for the honest site and probably wraps it inside, and processOf(looping) also takes the string, so both need a look. The existing tests should keep passing unchanged in meaning: same-site runs serialise, a busy site does not block a quick one, and the worker limit holds.